The undo archive code sits in the platform layer under backup naming, though it is really the undo feature: it writes snapshot archives, records renames and the after-run state, and restores files. The undo controller also depends on the whole queue when all it needs is the list of queued files. We want the undo archive and its restore logic grouped with undo, and named after undo instead of backups, so the layering reads honestly. Batch-mode behaviour, messages and exit codes must stay exactly as they are.

In the batch runner this file includes "platform/BackupArchive.h" and catches BackupError in four places. The first is around WriteSnapshotArchive, where the run is refused with "(no file was changed)". The second is around AppendRenameRecord, which reports the rename undo cannot take back. The third is around RecordAfterRunState, which only warns that undo needs --force. The fourth is in RunUndo, where it calls RestoreBackupArchive and returns kBatchStopped. The archive code is moving under an undo folder and splitting into "undo/UndoArchive.h" and "undo/ArchiveRestore.h". Its error type becomes UndoArchiveError and the restore call becomes RestoreUndoArchive. So this file needs the two new includes in place of the old one, plus the renamed catches and the renamed call.

I keep this a plain rename and not a shim. A forwarding BackupArchive.h or a typedef of BackupError would let this file build unchanged, but it would keep the misleading name alive in the platform layer. Each catch must keep its current message and control flow. What it catches must be the very type the archive functions throw, or a write failure would escape as an unhandled exception rather than reach TavrikError or kBatchStopped. I'll rely on the compiler to catch any leftover BackupError. RestoreConflict keeps its name, so the loop over the remaining conflicts in RunUndo does not change.

Elsewhere, TUndo moves to "undo/Undo.h" and takes a vector of queued file paths rather than a TQueue. Whatever constructs it has to pass the file list, probably queue.Files(), and that call site still needs a look. The archive tests switch to RestoreUndoArchive and UndoArchiveError. What the tests should pin down stays the same: a damaged archive or changed link still throws "Cannot read archive" before anything is written, and a forced restore still returns the files it could not restore.